On high-DPI screens the main window's skinned frame looks blurry. The caption, borders, logo, list panel with its lamp and status text, and the bottom bar with the volume level bar are all composed at one image pixel per logical pixel and then stretched to fit the screen. The frame should be composed at the screen's real pixel density and use the sharper skin pictures where the screen calls for them. Text and edges should then be crisp on scaled displays. On ordinary 1× screens the frame must look exactly as it does now, including the volume bar, which must keep clipping safely.

Today every strip is built the same way. `NewStrip` allocates an `RGB32` image at the layout's logical size. The frame pictures come from `SkinPath(id)` with plain int ids, and the painting works in those same pixels. The composers also carry the skin geometry as bare numbers: the caption tile runs from `L + 113` to `R - 85`, and the bottom tile from `L + 140` to `R - 12`. The panel tile starts at row 89, and the panel bottom sits at `B - T - 77`. The lamp goes at (0, 7) and the level bar at row 11. The caption text is 11 pixels high in white, and the status text is 12 pixels in amber. On a screen with a device pixel ratio above 1 the window has to upscale these images, and that is where the blur comes from.

My fix is to carry the ratio inside `SkinPictureSet`, which every composer already receives, so the function signatures barely change. `LoadFrame(ratio)` loads each frame picture for that ratio. From 1.5 on, those are the double-resolution pictures. `NewStrip` allocates device pixels, rounding up with `qCeil` so a fractional ratio such as 1.25 never loses the last row or column, and then sets the image's `devicePixelRatio`. With that ratio set, a `QPainter` on the strip still works in logical coordinates. A picture carrying its own ratio is then drawn at its logical size. So the tile loops, `Put` and `DrawBoxText` can keep their logical arithmetic unchanged, and the font's pixel height is scaled by the painter. I prefer this to scaling every coordinate by hand, and to letting the window scale afterwards; the second is exactly what causes the blur now.

While touching this code I also move the magic numbers into named skin metrics, and the text size and colour into text styles. The int ids become a typed `PictureId`. The id table and `SkinPicturePath` leave the header in favour of the skin inventory. For the panel bottom I use `layout.panelBottom.top` rather than recomputing `B - T - 77`, so there is one source for that row; I still need to confirm the two agree.

The volume bar needs the most care. `drawImage` with a source rectangle takes that rectangle in the picture's own pixels, not in logical ones. The window and the clip against the picture therefore stay in logical pixels. I get the picture's logical rectangle by dividing its size by its own `devicePixelRatio`, and after intersecting I scale the source rectangle up by that same ratio. I use the bar's own ratio, not the set's, so a bar that only exists at 1× still maps correctly. The out-of-range offset protection stays, because the intersection still limits the copy to the picture. The comments now speak of "half its width" instead of hard 50 and 100 pixel figures.

Outside this file, callers that pass a lamp id must switch to `PictureId`. The window has to pass its screen's ratio into `LoadFrame` and rebuild the set when the window moves to a screen with a different ratio; that still needs a look. The strip's logical size must be used wherever the strips are blitted.

Tests should check the following:
- At ratio 1, every strip matches today's output pixel for pixel.
- At ratio 2, and at a fractional ratio, the strip's pixel size is the ceiling of logical size times ratio, and the image carries that ratio.
- The level bar copies the right device pixels at offset 0, at half width, and at offsets below 0 or beyond the picture.
- A missing picture still leaves its piece unpainted.